Recovery after an interrupted update only handles appends: if a change to an existing record is cut short, the record may stay half-written and nothing puts it back. Also, a table whose header counts fewer records than the file holds, by more than one, opens silently. Records then go missing, and a lock register, for example, looks emptier than it is. Opening should reject such a count, repair should correct it, and recovery should restore an interrupted record where possible.

Today the `Dbf` constructor throws only when `count_` exceeds the room the file size allows. Any smaller count is taken as it stands. A count one short is a normal trace of an append that wrote its record but not its count. A larger gap has two possible causes: a count that lost records, or other processes appending between my reading of the size and my reading of the count. So I do not fail at once. I take the header lock with `lockBounded`, re-read the size and the four count bytes, and release the lock. Then I apply both bounds again, and only then throw `FormatError`. Repair's `fixCount` gets the same rule, rewriting any count outside that window to what the file holds.

The index mark now keeps the record's content from before the update when it fits. The repair path therefore needs a way to write that image back without taking the record lock, since it already holds the header and index locks. I am adding `restoreRecord`, modelled on `markDeleted`. It refuses when the table is not writable or the record is 0. It writes the image at `hdrLen_ + (rec-1)*recLen_`. If the restored record is deleted and lies within `liveLo_`..`liveHi_`, it resets `liveHi_`, which probably drops a cached range of live records that is no longer true.

Tests should cover four cases. A count two short fails to open, and repair corrects it. A count one short opens. An interrupted update with a kept image comes back byte for byte. A record longer than the image limit falls back to the append handling.